This mock SOAP service has no way to simulate a request that never gets an answer. We want a fault mode that holds a call open until its faults are cleared, with a release answering normally. If the client disconnects or the service stops first, the call is never answered. Folder names are also too permissive. Add, rename and modify should refuse blank names, a leading dot, and any of / : * ? " < > |, as the real service does.

In handleSoap the faults taken for a call are applied in a loop. "delay" sleeps, "status" forces a status and message, and anything else falls to the final branch. Nothing can park a request open. I'm adding a "hang" mode that blocks in a helper, hang(req, f). It records a (fault id, target) pair in a new _hanging list under _mutex, then polls every 20 ms until the entry is gone, the peer closes the socket, or _stop is set. The existing per-target fault clearing probably also has to erase matching _hanging entries; that needs a look. When released, the call continues through the loop like any other. When it is not released, I log it as "fault:hang" with status 0 and drop the connection, so the client never gets an answer. res.status = 500 only keeps httplib happy. Polling with peerClosed beats a condition variable because it also notices when the client goes away.

Three actions (actAddFolder, actRenameFolder, actModifyFolder) check names with the same inline test: blank or containing '/'. I'm moving that test into one static forbiddenFolderName. It adds a leading dot and the characters : * ? " < > |. The name[0] access is fine because trim-empty short-circuits first. Tests should check that a hung call returns once faults are cleared and is logged when the client goes away. They should also check InvalidName for ".x", "a:b" and blank names.